Typing in a line of a code pane, or scrolling new lines into view while highlighting runs on demand, often makes the pane lay out and repaint every visible line, not just the one that changed. That causes flicker and wasted work in large files. Edits and recolouring should redraw only the affected lines.

Right now highlightLines returns nothing, and refresh always calls markContentsDirty over the span of lines whose formats changed. In rehighlightChange it then widens the range Qt lays out for the edit. Qt's plain-text layout counts new formats on a line as the whole line removed and added, measured from the change's start in the new text. So a retyped or recoloured line reaches into the next one, and the layout drops and redraws the whole pane. With onDemand_ the paint event highlights the visible lines anyway, so marking them dirty and widening the edit's range only does harm.

I'll give refresh a markDirty flag, defaulting to true, and have it and highlightLines return whether any formats changed. rehighlightChange passes !onDemand_ and returns early when on demand, leaving Qt to lay out the edit's own lines. The paint side needs matching work. It uses a layout subclass that reports only the added span, or one removed character when nothing was added, and it blocks the layout's signals while highlighting during paintEvent. It asks for a full viewport update only when formats changed and the paint rect doesn't already cover the viewport. A test should check that the return value is false for an out-of-range call or an unchanged line, and true once a line's formats change.